Taking a payment against an invoice only works for its stone lines. Parcel lines and free lines get nothing. receiveForInvoice only asks about stones, and a line with no stone is never offered any share. A customer who pays a whole invoice sees part of the money pushed onto the stones as an overpayment, while the parcel and free lines stay open for good. These lines have to be payable, reversible and listed just like stone lines. Their payment rows should name the line and no stone, and what a line asks should include its share of the tax.

Right now invoiceAccounts and receiveForInvoice both select invoicelist rows with `diamondid <> 0`. Every account is built by way of stoneAccount, which calls a local saleLine helper. That helper reads pricecarat, carat, exchangerateCDN and amountcdn into an InvoiceLine, and it hides the invoice id in the `details` string. A parcel line or free line never becomes an account. An invoice with only such lines is refused with "has no stone on it to take a payment". reversePayment reads StoneID and claims that stone, so a row with no stone would have nothing to reverse.

The due amount for a line now comes from a shared line-dues source, invoices::lineDue / lineDues / stoneSaleDue, and that source also carries the tax. I'll use it for both stone and non-stone lines rather than extend saleLine, so the ledger, the report and this file agree on what a line asks. The `details` hack goes away, because a LineDue has lineId and invoiceId fields. stoneAccount then takes `owed.tax` into `a.tax`. It also takes rateCDN straight from the due, with no fixed-point division.

A non-stone line is given a StoneAccount of its own through accountOfLine. Its side is Received, its status is "Invoiced", and its SKU is the line's label. The price is `d.due()` and the tax is `d.tax(d.local)`. The rate falls back to ctx.exchangeRateCDN when the line has none. The party name is looked up from Customer, and the paid sums come from PaymentReceived rows with that InvoiceListID and no stone. Those rows are written with StoneID 0. StoneAccount::settled gets an isLine() branch that is simply `paid() >= price`. writeFlags returns early for lines, because no SingleStone flag exists to set. lineAccount exposes this to reversePayment, and it returns nothing when the line is now a stone line.

Concurrency needs care. Stones are serialised by claimStones. Lines have no row of their own that can be claimed, so claimLines takes a guard row per line (GuardKind::InvoiceLinePayment) in sorted order to avoid deadlocks. The reads that find what to claim must be locking reads (LOCK IN SHARE MODE). If they were plain reads, the transaction's snapshot would be taken before the claim and would miss a payment or reversal another workstation committed while this one waited. That is why the invoice-existence check and the head read in reversePayment are both locking. The line query also drops the join to invoice and uses IFNULL(diamondid, 0) so it can tell stones from the rest. The refusal messages change from "stone" to "line".

listPayments has to show line rows sensibly. When StoneID is empty and a line is joined, the label comes from db::dues::lineLabel, which means joining parcel. I'm also adding an invoiceId filter so an invoice's payments can be listed.

Tests should pin down a few cases. Paying an invoice with a free line spreads money onto it too, and the overpayment remainder still lands on the newest line. Confirming an overpayment gives three rows, the free line's included, and that row names no stone. Reversing a free-line payment works and refuses a second reversal. An invoice with only parcel or free lines accepts payment, and the line's price includes its tax share.